A posted change can still be lost if the machine crashes or loses power right after the post, because the shared SQLite connection does not force each write to disk. Every post should be durable the moment it returns. Waiting on another writer's lock should stay short so the interface does not hang.

The test class already checks that posts reach the database (the kz_liqui Ist_Wert_Q1 check) and that idle datasets hold no lock. What it does not pin down is how the shared connection returned by Database::alias() is configured. With a weaker synchronous level, SQLite may acknowledge a commit before the data is physically flushed, so a crash can lose a post the user saw succeed. I want the connection opened with PRAGMA synchronous set to FULL, which reads back as 2. I also want a bounded busy timeout passed through the QSqlDatabase connect options, so a concurrent writer makes us wait briefly and not fail at once.

I plan to set the pragma right after the connection opens, probably in the Database setup code, and to add QSQLITE_BUSY_TIMEOUT=250 to the connect options before open(). The test should query PRAGMA synchronous on the same connection and expect 2. It should also check that connectOptions() contains QSQLITE_BUSY_TIMEOUT=250.